The list box widget is slow when it holds many entries, because every item is measured separately. It also has no Qt parent at construction. I want long lists to fill and scroll smoothly, and each list box to belong to its container's widget from the start.

ListBox currently default-constructs its QListWidget base, so it has no parent until place() runs. It uses one font for the whole widget, set from props.font when its face is not Face::Default, so each entry is probably one line at the same height. Even so, Qt measures the size hint of every item during layout. With large lists that cost grows with the item count. Turning on setUniformItemSizes lets the view measure one item and reuse that size for all of them. I prefer that to custom sizing or lazy loading because it is a single flag that matches how the widget is already used.

I am also passing container.widget() to the QListWidget constructor so the widget is parented right away, not only once place() handles it. I still need to check that place() accepts an already-parented widget. The edge case is any caller that sets per-item fonts or multi-line text, since those rows would get a wrong height. A test should fill the box with many items and check that every row has the same height and that selection still works.